The transition renderer only accepts flat frames, so every composed page has to be flattened into a full pixel buffer before it can transition. That costs memory and copying. It should take composed pages directly and give the same frames and changed regions.

Today TransitionRenderer::Start takes a Frame for the old page and keeps a pointer to the new Frame. DifferingArea and the row copying read both pages through Row(y) as contiguous pixel arrays. A ComposedPage is probably made of runs that each read from their own source buffer, rather than one uniform buffer. The page view model is to hold its page as a ComposedPage, so the renderer has to switch to that type too. I change Start, old_ and new_ to ComposedPage and include PageImage.h. Flattening inside Start would be the simpler route, but it would undo the point of composing.

Reading by runs means walking each row in pieces where neither page changes source. ForEachPiece does this by advancing to the smallest of the two run ends and the row end. DifferingArea then takes the first differing pixel from the earliest piece that has one, and the last from the latest. Rows with no difference produce no span. Callers and tests have to build ComposedPage instances. Tests should still check that frames rendered into one target match fresh frames, and that the reported regions cover every changed pixel. They should include tiny views such as 1×1 and 641×1 so that run boundaries inside a row get exercised.